The installed desktop entry for kalmo starts the launcher with no arguments and declares no file types. As a result, the desktop cannot offer it under "Open with" for vCard files, and a file chosen that way never reaches the program. The entry should advertise vCard support and pass the selected file to the launcher.

Right now the test reads the Exec= line of the installed desktop entry. It expects the value to be exactly the installed bin/kalmo-launch path and checks that this path is executable. That means the entry runs the launcher bare. Because no field code is given, the desktop has nothing to put the chosen file into. There is also no MimeType line, so file managers probably never list kalmo for .vcf files. The fix belongs in the desktop entry template, and the launcher probably has to accept an optional file argument and pass it to the program. Both of those still need a look.

I use %f rather than %u or %F because the program takes one local file. In the test I split the Exec value on spaces and expect exactly two parts: the launcher path and %f. The executable check now runs on the first part only. This assumes the install prefix has no spaces, which holds for the test's temporary tree. I also assert the exact line MimeType=text/vcard;text/x-vcard;, which covers both the current and the legacy vCard type.